In the phantom banks window, renaming a program in place and pressing Return or Enter to finish also presses the window's default Edit button, which closes the window and sends an edit. Escape misbehaves the same way. The key that ends a rename should only end the rename. Return should still press Edit when no rename is open.

In PhanSnd::buildLists, LPrGrid is set up for extended selection, a visible grid and a cellClick handler, but nothing is done about keys reaching a cell's editor. When a name is being edited in place, the editor is a line edit. A line edit lets Return, Enter and Escape go on to its window, where Return also makes the window's default button, Edit, act. The window closes and an edit dump probably goes out. This is the same problem SnapGrid and MBANK's EditCat field have, so I want one shared helper rather than a key filter written for this grid alone. I will call InPlaceEdit::stopEndingKeys on LPrGrid right after setShowGrid, before the cellClick handler is set.

The list form of the helper has to keep the normal list behaviour: Return keeps the text and Escape drops it. The test should rename row 9 with each of Return, Enter and Escape. It should check the stored name, including the trailing padding, and check that Escape leaves the previous name in place. It should also check that the window stays open and nothing goes to the instrument. Finally, it should check that Return on the grid with no editor open still sends exactly one edit dump and hides the window.